Dialog keyboard handling is incomplete. Tab moves between items, but arrow keys do not move through a group of radio buttons, and underlined mnemonic letters do nothing. Radio buttons themselves still behave like push buttons. Dialogs with option groups and "&"-labelled items therefore cannot be driven from the keyboard as users expect.

Wanted behaviour: arrows cycle within the focused item's group, wrapping at the ends, skipping disabled items, and selecting the radio button they land on. A mnemonic character reaches its item, or the item after a label. Alt plus the character always works, and plain characters work only when the focused control does not want them. This needs tests.

The dialog tests already cover templates, base units, results, modeless and modal loops, WM_QUIT and "navigation keys", which in practice means Tab. Nothing yet checks arrow keys inside a group or mnemonics, and radio buttons could not have been exercised: the button control maps every type it does not know, radio included, to push-button behaviour. With BS_AUTORADIOBUTTON now checking itself and clearing the other radios of its WS_GROUP run, the dialog manager's group walking and mnemonic matching can be pinned down. I still need to check how IsDialogMessageA decides these cases, so the test has to describe the intended behaviour precisely.

I'll write one table-driven test rather than many small ones. The template holds a static "&Name" starting a group, followed by an edit. Then come Red, Green and Blue as auto-radio buttons, with Red carrying WS_GROUP and WS_TABSTOP, plus a disabled "Gr&ey". After those sit a grouped "&Check" check box and a grouped "&Apply" push button. Each case builds a fresh dialog, checks Green with CheckDlgButton, sets the starting focus, and hands a single MSG to IsDialogMessageA. Calling it directly, instead of posting and pumping, keeps the outcome to that one message. The dialog procedure is a captureless lambda, so it records BN_CLICKED ids in a global that is reset before each case. After the call I compare four things: the return value, the focused control's id, a string of the checked ids among 20–23 and 30, and the clicked id. Streaming the starting item and the key into the failure message identifies the failing row.

The rows target specific edge cases. Up from Red must wrap backwards past the disabled Grey to Blue, then check and click Blue, clearing Green. Right from Blue must skip Grey and wrap forward to Red. Down inside the edit changes nothing, because the edit wants arrows, yet the message still counts as handled. Left on the check box stays put, since it is alone in its group. A plain 'g' in the edit is text, not a mnemonic. Alt+'b' from the edit reaches Blue anyway. 'n' matches the static's mnemonic, and because a static cannot take focus, focus goes to the item after it, the edit, with no click. 'c' on the check box toggles it and clicks. 'a' clicks Apply while focus stays on the check box. Alt+'e' names the disabled Grey, so nothing moves or clicks, but the message is still consumed. Every row expects TRUE.

One alternative is to drive these through a modal dialog with injected input, as the MessageBoxA tests do. That would add loop timing without testing anything more about the key logic, so the modeless path is enough here. Another option is to check only the focus. But a radio button's check state and the BN_CLICKED notification are the observable effects, and the check-state string captures the group clearing that the button change introduces.

The file's header comment has to mention the new coverage (Tab, arrows within groups, mnemonics) so it still describes what the file tests. The button control's own comment needs to list radio buttons and drop them from the types that act as push buttons; that work is elsewhere.

I still need to verify whether the dialog manager uses the controls' WM_GETDLGCODE answers to decide "wants arrows" and "wants chars". If the edit does not report those, the rows for the edit will fail for a reason outside the dialog code.